Whether an object's seeds show at a moment between whole frames is worked out inside the stage renderer, from a frame number it rounds itself. Other drawing code, such as the smooth-edged frames, needs the same answer, so the decision should live with the object's look. Very early or very late times must also map to a frame without overflowing.

Today CStageRenderer::DrawSeeds turns the cloud's local time into a frame with WholeFrame and passes that to CObjectLook::ShowsSeeds, which only takes an int frame. Drawing code that is moving out of the stage renderer (the smooth frame, halos and triangles) probably needs the same test at fractional times. I would rather not copy WholeFrame there or have it reach back into the renderer. So I give CObjectLook an inline member, ShowsSeedsAt, that takes a time in frames, floors it and calls ShowsSeeds. That keeps a single rule for every caller. DrawSeeds then uses ShowsSeedsAt directly.

The edge cases are in the conversion. Casting a double beyond INT_MAX to int is undefined, so I clamp the floored time to between -1 and INT_MAX before the cast. Any time before frame 0 then becomes frame -1, which ShowsSeeds can treat as before the movie. I still need to check that WholeFrame maps times the same way, so the exact drawing does not change.

Tests should cover a time just below a whole frame and one exactly on it, a negative time, and a huge time. Each should give the same answer as ShowsSeeds does for the expected int frame.